When Chinese text is wrapped, closing punctuation such as ，。；！？ can end up at the start of a line, and opening marks can be left dangling at the end of one. Line breaks should keep these marks off the wrong edge, and the encoded-book tests should check this.

The line breaker in breakLinesInPlace breaks wherever the width runs out, so a closing mark like 。 can begin the next line. I'm giving wrapChunk and breakLinesInPlace a marksOffEdges flag. When the next character may not start a line, or the text before the cut ends in an opening mark, the cut moves back before those marks. That only happens if the carried characters plus the next one still fit the width and the line-byte limit. A header, book/edge_marks.h, will classify characters with edgeMarkOf. Pulling a mark back onto the full line would overflow the width, so moving the break back is the better choice. Where moving doesn't fit, the original break stands.

In the twins test, the CP936 lines of the excerpt should never open with a NoLineStart mark. I'll read each line's first two bytes as a double-byte code. They are probably Chinese characters here, so I'll require at least two bytes per line. The test should print the line converted to UTF-8 when it fails. Whether the test's wrapping path actually turns marksOffEdges on still needs a check.